Several of the VST3 and CLAP test plugins carry their own identical copies of the text-copying helpers. The CLAP ones also repeat the export macro and the plain entry-point boilerplate. These copies can drift apart. The test plugins should share one definition of each, so fixes land once and stay consistent.

This VST3 test plugin defines two `copy_text` overloads locally. The first widens a `std::string` byte by byte into a `char16_t` buffer, stopping so that a terminating zero still fits. The second zeroes a `char` buffer and then memcpys at most `bytes` characters of a C string. Another VST3 test plugin has the exact same pair. I want both to pull one shared copy from a common test header. A `using ovtestvst3::copy_text;` lets existing unqualified calls keep compiling without my touching each call site. The alternative is to rename the calls to the qualified form, which is noisier and gains nothing.

The shared helpers must keep the same semantics byte for byte. One detail is that the `char` overload copies `min(bytes, strlen)` and so may fill the buffer with no terminating zero when the text is at least as long as the buffer. I am not changing that here. I still need to check that the shared header pulls in `<cstring>` and `<algorithm>`. A test should pin down that the class and parameter names reported by the plugins come out unchanged.